The TUN inbound creates the interface but does not carry traffic. Configs that set auto_route, iproute2_table_index, iproute2_rule_index, route_address, route_exclude_address or stack are rejected as unimplemented. Route rules with action hijack-dns are refused, and the dns section has no effect. Users want a sing-box style TUN setup to work: routes installed, DNS answered by the engine, and the engine's own outbound sockets kept off the TUN through route.auto_detect_interface, route.default_interface and route.default_mark.

Today InboundOptions carries only the interface name, addresses and MTU. The decoder lists the routing keys of a tun inbound as unimplemented, so nothing reaches the TUN code that could install routes. RouteRule only knows an outbound tag, and hijack-dns is rejected together with reject, sniff and resolve. Config has no place for the dns section or for the interface and mark settings that keep the engine's own dials from looping back into the TUN. The data model has to grow before the decoder, the TUN inbound and the planner can act on any of this.

I add auto_route, table_index and rule_index to InboundOptions, with defaults of 2022 and 9000 so that omitted keys behave sensibly. I add route_address and route_exclude_address as prefix lists. RouteRule gets a hijack_dns flag instead of a sentinel outbound tag. Plan can then check the flag and return before any outbound lookup. DnsServer and DnsOptions describe plain UDP upstreams with an optional detour, a final server tag, and a cache switch with a capacity. Config gains auto_detect_interface, default_interface and default_mark as a uint32_t, which matches SO_MARK. Those values probably feed the per-connection bind_interface and routing_mark on OutboundLeaf.

The decoder bounds the table index between 1 and 0x7fffffff and the rule index between 1 and 32000. It rejects any stack other than "system". Tests should pin these: the defaults when keys are absent, out-of-range indexes, parsing of both prefix lists, a non-system stack failing at the .stack path, and a hijack-dns rule yielding a plan with no outbound. The dns decoding and the server defaults still need to be checked in the decoder.